A terminal can hold a call open indefinitely by sending each byte of an answer just before the current read would time out. Today only the search for the start byte is bounded in total; after that, each read has only its own time-out. I want one deadline for the whole answer, on both serial and TCP links. Large answers arriving at normal speed must never be cut, and time spent in the host's progress callback must not count against the terminal.

Right now `SkipToStartByte` measures `response_wait_ms` from its own start. It checks the elapsed time only after a byte arrives, so one slow read can overshoot the limit. Once the start byte is found, nothing limits the answer as a whole, and each serial read or TCP wait has just its own time-out. A fixed cap for the whole answer would cut large answers that arrive at full speed, so the budget has to grow with the bytes received. I give the answer the command's read wait, plus the time its bytes would take at a floor rate far below any working link: 1024 bytes a second on TCP, and on serial the line's byte rate divided by 8. Bytes before the start byte earn nothing, so the start-byte search still gets only the read wait.

In `PortState` I keep the clock itself: when it started, how much time the callback used, bytes received, the count at the start byte, and whether it is crediting and running. It stops when the next request begins. On serial I also store the command's time-outs and whether a read left them tightened. That lets a read shorten the time-outs to what remains of the deadline and restore them afterwards without asking the port each time. `SerialSetReadWait` has to record the time-outs and clear the tightened flag. Tests should pin down four things. A payload sent at just under each read's time-out must fail rather than hang. A large answer at line speed must complete. Time spent in the callback must not count. The serial time-outs must be restored after a tightened read.